The workbook library's headers all sit flat in one folder, which is getting hard to navigate. The model headers (the workbook model and the shared string table) and the cell format and cell text headers should be grouped under subfolders, and every file that includes them should use the new paths so the project builds with no leftover references to the old locations. While touching these files, their long lines should be wrapped to the project's formatter settings so later changes show up as clean, readable diffs. Nothing the XLSX writer or reader produces may change.

This writer gets its picture of the workbook (the sheets, their names, hidden state and so on) from the top-level workbook/XLSWorkbook.h header. That header now lives at workbook/model/Model.h as part of regrouping the workbook headers. The shared string table moves under model, and the cell format and cell text headers move under formats. In this file the only stale include is the workbook one. Utf16.h and XLSError.h stay at the top level, and so do the xlsx headers, so I leave those lines as they are.

I could leave a forwarding header at the old path so nothing has to be touched. But then the old name keeps getting used in new code and the regrouping never really finishes. It is cleaner to point every includer at the new path in the same change. The other xlsx sources, the sheet writer and the reader side, need the same treatment for SST.h, CellFormats.h and CellText.h. Once they are done, a search for the old bare paths across the project should come up empty. Anything outside the xlsx folder that includes those headers still needs a look.

Since I am editing these files anyway, I am running the formatter over them. A number of lines here run past the configured column limit: the TargetMode line in RelationshipXml, several entries of the strict-to-transitional namespace table, the loop header in TransitionalNamespaces, the fills literal in kMinimalStyles, the fallback styles part in Write, the part-name choice in PlanSheets, the Override filter in ContentTypes, the sheetKind test in WorkbookRelationships and the state attribute in WorkbookPart. Every one of these is a pure rewrap. The conditions, ternaries and loop bounds are untouched, so a file written after this should match one written before byte for byte.

The one place where a rewrap could change output is the split string literal. The fills line of kMinimalStyles is broken in the middle of the patternFill element. The first piece has to end with a space after "<fill><patternFill" so that the adjacent literals join back into "<patternFill patternType=\"gray125\"/>". If that space were lost, the minimal styles part would be malformed, and Excel would refuse any package written without its own styles part. The namespace table is different: its pairs are separate literals per entry, so wrapping there cannot change them. The loop in TransitionalNamespaces still restarts its search at `at + transitional.size()`, so the replacement scan is unchanged.

The reader side gets the same wrapping. It has aligned-comment structs, whose comments the formatter realigns, and a long brace initialiser for the model cell format body, which the formatter lays out one element per line. That layout looks heavy but keeps the same 20 values in the same order, and the later body[4], body[6] and body[7] assignments still overwrite their slots. I will not hand-tune what the formatter chooses, because the point is that a rerun produces no churn.

For verification, the first check is that the project compiles with the moved headers. Then round-trip tests should pin down that output is unchanged. Writing a workbook from a package with no styles part should produce the exact minimal styleSheet. A Strict package should come out with transitional namespace URIs. Relationships with an external target mode should keep TargetMode="External". Hidden and very hidden sheets should keep their state attributes in the workbook part. Comparing written bytes against a saved reference for a couple of sample files would catch any accidental literal change.